When a headless snapshot run fails while the world is being built or torn down, it gives no reason. The error caught there is thrown away. The failure should report what actually went wrong, so users and maintainers can diagnose it, and the caught error should not leak.

Today the catch-all around building, inspecting and tearing down the universe in runSnapshot only sets failed = true. Its comment says kernel errors carry no message. The X11 host's comment says kernel errors are thrown as pointers, so each catch(...) probably drops a heap object and loses any text it holds. The same blind catch appears in the X11 entry point, in UniverseAnimation::shutdown and in simulate mode. I prefer one shared pair of kernel-exception helpers over type-specific catch clauses at each site. One helper turns the in-flight exception into a string, and the other frees it. That keeps the knowledge of how kernel errors are thrown in one place.

Order matters here. I describe the exception first and free it second. I store the description in what, which probably feeds the error text built under if (failed), but I still need to check that path. The helpers must cope with exceptions that are not kernel pointers, such as std::exception or unknown types, without freeing anything they don't own. A test should force world construction to fail and check that the reported error carries the description. Ideally it also runs under a leak checker.